The virtual-card test fixture builds its own throwaway home by hand. In SetUp it makes a temp folder, creates the XDG subfolders and sets HOME, the XDG variables, TMPDIR and both Tessera hive variables. In TearDown it deletes the folder again. The start-up and logging/language tests now share a single helper for this kind of private environment. The virtual-card tests should use that same mechanism, so the layout and cleanup rules are defined in one place. The module's per-user card copy must still land under the test's XDG_DATA_HOME, and the hives must stay inside the test folder.

Today VirtualCardTest::SetUp calls mkdtemp on "/tmp/vctest.XXXXXX". It creates home, config, data, state, run and tmp below the new folder and exports each as HOME, an XDG_* variable or TMPDIR. It also points TESSERA_USER_HIVE and TESSERA_MACHINE_HIVE at user.reg and machine.reg in the folder root. TearDown removes the whole tree with fs::remove_all and ignores any error. The other test suites are moving to the shared PrivateEnvironment header under tests/support, which offers PrivateLayout, RegisterPrivateEnvironment, MakeFolder and, for this fixture, EnterPrivateEnvironment and RemovePrivateFolder. This fixture is the remaining hand-rolled copy of that setup.

I call EnterPrivateEnvironment("vctest", layout) per test instead of RegisterPrivateEnvironment as the start-up and language suites do. Each test here sets its own CALYX_ENV_CARD_PROFILE and CALYX_ENV_CARD_TRACE paths inside m_dir, so each test needs a fresh folder. A global environment would be shared across tests. The layout names config, data and state explicitly, plus the two hive files as relative names. The comment records why data matters: the module keeps its per-user card copy below XDG_DATA_HOME. I have not set home, run and tmp in the layout. Whether the helper still creates and exports HOME, XDG_RUNTIME_DIR and TMPDIR by default needs checking in the helper. If it does not, the module could write into the real home. A failed setup should show up as an empty path, which ASSERT_FALSE(m_dir.empty()) catches before m_profile and m_trace are built from it.

TearDown keeps calling Stop() and unsetting the two CALYX variables, then hands removal to RemovePrivateFolder. A test should check that the card copy, the trace file and both hive files end up inside m_dir and nowhere else. It should also check that the folder is gone after TearDown.